The window's change mark and the document's own record of unsaved changes can disagree. Today the window can set or clear the document's changed state directly, so a window can say "changed" when the table never changed. Typing in a cell editor also marks the document modified before the text has reached the table. I want one record of change: the document's save point. The window mark should follow that record, and should also show text typed but not yet stored. Callers, including tests, should set or drop the save point on the document itself.

Right now `DocumentWindow::wChanged(bool)` does two jobs. With true, it calls `markChanged` on the document. With false, it calls `setSavePoint`. Either way it then pushes `isModified()` into the window through `SetWindowModified`. `SetChanged(done)` returns early when nothing was done. Otherwise it redraws the header and calls `wChanged(true)`. So the window can declare the document changed on its own authority, whatever the table holds. The tests lean on this heavily. They call `wChanged(false)` to reset before checking that a no-op command leaves nothing to save, and in teardown so that closing doesn't ask about unsaved work.

The cleaner model makes the mark a derived view, not something the window writes. I'll replace these three functions with one that recomputes the mark: `document_->isModified()`, or, while the document is unchanged, whether the grid's editor holds text that differs from its cell. Comparing the editor text against the cell costs something, so the check runs only when the document is not already modified. I also need to guard against the layout not being built yet (`constructed_`), because the mark may be recomputed during construction. I'd rather not keep `wChanged` as a thin wrapper around the save point. That would leave a window-level "force changed" path in place, and that path is exactly how the two states drift apart.

Typing changes in meaning. A keystroke in the editor no longer makes `document().isModified()` true. It only shows the window mark, and the document counts as modified once the editor is stored. In this test file, `EditorCommandsWithoutABlock` and `PlainTextPasteGoesIntoTheEditorUpToTheFirstCR` currently assert `document().isModified()` right after editing inside the editor. Those assertions become `isWindowModified()`, with a message saying the editor holds the change. Every reset and teardown that used `wChanged(false)` becomes `document().setSavePoint()`. In the fixture teardown and in the recreate-window loop of `CutAndClearOfARowReachTheCellUnderTheOpenEditor`, `EditCell(-1, -1)` runs first so the editor's text is committed before the save point is set. Otherwise the window would still look changed and closing would ask.

Other call sites have to follow. The window-kind tests that forced a change with `wChanged(true)` need to drop the save point on the document instead. The test that checked `SetChanged(true/false)` goes, because the function goes. Tests that poke settings directly through `settings().setX` probably should go through an edit path on the document, so the change is recorded and the mark follows. Anything in the windows that called `SetChanged` or `wChanged` still needs a look, to route through the document or through `SetDone`. The single-line cell test should type a key, see the window mark, call `storeEditor()`, and only then see the document modified.

Edge cases worth keeping pinned. Sorting columns that are already in heading order, after a fresh save point, must leave `document().isModified()` false. Checking every box when all are already checked must leave it false too. A cancelled sort must leave the rows as they were. These now test the document's real change tracking, not a flag the window cleared. Shift-click toggling in a check-box column after a save point should still register as a change through the table alone.

Tests should establish that the window mark is true whenever the document is modified. They should show that an open editor with differing text sets the mark without modifying the document, and that storing it carries the change into the document. Setting the save point clears both, once the editor has been committed.